The test for a page that never returns covers a stuck page only once it has finished loading. In both rounds it waits for the busy page to load, and the timer starts only after that. That misses the case where a page is opened and left, loading out of sight, and gets stuck before it ever finishes loading. The hidden round should cover that case. Each round should time the ending from when the page was opened and say so in its output. Each round should also leave a screenshot of the notice as evidence.

Today the test loops over two values of `busyShown`. Both rounds open "/test-pages/busy.html" and then pump for up to 90000 ms until `busy.isPageLoaded()`. Only after that does it take `busySince`, which feeds `waitUntilUnavailable` for the busy page and the calm page together. So the hidden round only tests a page that got stuck after loading. A page that hangs during load, before it ever reports loaded, is not covered at all. Worse, if such a page never loaded, the pump would time out before the hang watchdog is ever measured.

I'll pair each visibility with a path. The shown round keeps "/test-pages/busy.html". The hidden round uses "/test-pages/busy.html?now", which is probably meant to make the test page block at once instead of after loading. The busy page itself probably needs to learn that query, so it still needs a look. I'll drop the load wait and take `busySince` just before `addPage`, so the reported seconds mean "after it was opened". The output line changes to say that. `SCOPED_TRACE` will use the path, since the path now names the round better than the flag does. I could have added a third round, but pairing the hidden case with the immediate hang keeps the run time down and matches the story of a page left loading out of sight.

For screenshots, `content` must have real bounds. The `DesktopWindow` is sized 1000×720, so I'll set `content` to the same bounds explicitly. I'll do the same in the memory test so its rendering is consistent. Each round saves its own named PNG. The test should still pin down that both browsers go invisible, the calm page shows the notice, and the helper stays alive.